The LV2 test host cannot yet check several things the plug-in needs checked. It offers no log:log feature, so the plug-in's log messages are lost. It cannot tell the plug-in how big the atom input buffer is, which is needed to test large or tight messages. The host's worker always behaves perfectly, so the plug-in's handling of refused, lost, doubled or reordered jobs goes untested. Blocks are checked for allocations but not for locks, waits or file calls. Tests also need patch messages that carry a subject. The host should cover all of these so the real-time tests mean something.

Today the Instance constructor sizes mAtomInBuf at a fixed 8192 + 1 words, which is 64 KB even when the data starts four bytes in. It passes only the options it already knows about, such as maxBlockLength when a maxBlock is set. The feature list covers the worker schedule, options and bounded block length, and nothing for logging. runBlock wraps deliverResponses, run and end_run in an AllocationProbe, so allocations are the only thing a block is checked for. sendObject builds a patch object with the forge and sends it straight away. Because of that, a test cannot get the bytes of a message to queue elsewhere, and cannot add a patch:subject.

For the buffer, I will make the input size come from Features::inputBytes. When it is zero, the buffer stays at 65536 bytes, divided by 8 for 64-bit words, plus one word of slack. When it is set, I will also advertise it as bufsz:sequenceSize in mOptions, through an int32 member (mSequenceSize) that lives as long as the options do. I will push that option only when the value is nonzero, so the default case gives the plug-in the same features as before.

For logging, I will use static logPrintf and logVPrintf that take the Instance as their handle. They format the text into a std::string by calling vsnprintf twice, on a va_copy, then unmap the type URID to get the level. The line goes into mLogLines under mLogMutex, because the plug-in may log from its worker thread as well as the audio thread. takeLog swaps the lines out under the same lock. I need to handle a zero or negative length and a level that fails to unmap, which becomes an empty string. The LV2_Log_Log struct and its feature are set up every time but only pushed into the list when features.log is on.

For worker timing, a WorkerScript held in mScript changes behaviour at a few points. With refuse, scheduleWork returns LV2_WORKER_ERR_NO_SPACE. With lose, it returns success but never queues the job, so mScheduled does not count it. With answerTwice, deliverResponses calls work_response twice for each response. With reverse, serveRequests walks mRequests from the end. respond now bumps mAnswered, so a test can tell a job that only logs, which answers nothing, from a job that replies. I would rather script the host's worker than mock the plug-in. That way the plug-in's real code paths run.

For real-time checks, I will put a LockProbe next to the AllocationProbe in runBlock. It records the count of locks plus file calls into mLocks and the first offender into mFirstLock. I will refactor patch building into a free patchMessage that returns the words, with an optional subject written either as a URID or as an atom:URI. sendObject then calls it and sends the result, so its behaviour is unchanged. I still need to check that this file includes what strlen and vsnprintf need. The header needs the log, cstdarg and mutex includes, plus the new declarations.

Tests should pin down several things. A plug-in that saves state shows a nonzero lock count, proving the probe sees calls made inside the plug-in's module. A million blocks running beside a worker thread, state save and restore, and editor traffic report zero locks and zero allocations. Each worker script mode leads to the plug-in behaving as it should. Log lines arrive with the right level URI. A subject written as a URI or as a URID is accepted.